The benchmark program carries its own private copy of the code that fills a ModelState with a random test network by hand: fixed seed, a given number of successors per node, a rare negative edge, and staggered time potentials. Other benchmarks need the same kind of synthetic network, and shared bench helpers are loose at the top level of the benchmark sources. I want the by-hand network builder to be shared bench support code, so every benchmark builds the same network. The `--hand` option should behave exactly as it does now.

Right now a file-local FillNetwork sits in the anonymous namespace next to GenerateBig. It sets NumberOfNodes, NumberOfEdges as nodes times perNode, a RangeOfWeight of 100, the trial count and the name width, and marks generation as started and finished. Then it walks nodes 1 through nodes with a RandomSource seeded at 12345. Each node gets a duration, perNode successors with roughly a one-in-a-hundred chance of being negated, matching weights, and increasing early/late potentials. Last it sets max early and project end. main calls it with MaxNodes and 5 when the first argument is "--hand". Because the builder is private to this file, any other benchmark that wants the same network has to copy it, and copies drift.

My plan is to move the function unchanged into a support header, support/Networks.h, inside the veskgen::bench namespace. Here I include that header and call bench::FillNetwork. I am not turning it into a general generator option. Its purpose is a deterministic, fast fixture for timing, so it belongs with the bench support code. At the same time RunFloors.h is moving under support/. The two other benchmark sources that include it need their include paths updated, and the build's include directories probably need a look so that "support/..." resolves.

The body has to move exactly as it is: the same seed, the same order of random draws, and the same Slot/Weight indexing from k = 0. Otherwise networks built by hand, and their timings, would quietly differ. A check should pin this down by filling a small network twice and comparing the successors, weights and potentials. It should also confirm that SetMaxEarly and SetProjectEnd both receive the last early value.